Record changes are not written to any tamper-evident audit trail today. Every saved record, such as a new Stock item, should get its audit entry as one piece of work with the record itself. When the files are locked, the operator should still get a clear "in use" error, and nothing should be saved.

The locking test has another connection hold an exclusive lock on the item stock file, then calls stock.update(). It expects an error that names the file: "Stock (Database/ItemStock.db): the file is in use". After the failure the form stays in Adding mode, and a reader of Stock still throws. With the audit trail, saving a Stock record also writes its entry, probably into the AuditTrail table in the main data file. The two have to start together, so a record never exists without its entry and the hash chain never gets a gap. I prefer that to logging after the record is written, where a failure between the two steps would leave the record without its entry. The lock now probably stops the shared piece of work from beginning at all. The error is therefore worded around the operation, "save the record in Stock", and not around one file.

The test should keep checking that nothing was saved: the mode is still Adding, and reading Stock still fails. It should match on the operation text and on "the file is in use" together, not on an exact path, because the wording now comes from the operation. Other forms' locking tests probably need the same look.